Filling a sorted combo box with thousands of names, such as every node of a file, is slow. Each string added walks the list from the start to find its place. Sorted combo boxes should fill in about the time of one pass while keeping the same order as now.

In ComboProc, adding a string to a CBS_SORT box starts the index at 0. It then steps forward while lstrcmpiA of the existing item against the new text is <= 0. That is a linear scan per insert, so filling n names costs quadratic comparisons. The stepping rule already defines the order I want. A new string goes after every item that compares equal or less, ignoring case. So "a", "A" and "a" stay in insertion order among themselves.

std::upper_bound with a comparator returning lstrcmpiA(item, text) > 0 gives exactly that position, the first item strictly greater than the new text, found by halving. The list is already sorted because every insert keeps it so. The items vector insert still shifts the tail, so appends in order stay cheapest. The current-selection bump and the return value stay as they are. The list box's LBS_SORT path has the same scan and should get the same fix. A test should fill a sorted combo with mixed-case duplicates such as "b", "a", "B", "c", "A", "b2", "a" and check every row's order.